Preflight renders every symbol element at the full printer resolution, padded border and all, just to check whether its ink leaves the label and whether it scans back. On high-DPI printers and big jobs this is slow and memory-heavy. I want the outline check done coarsely, and only the symbol's own area drawn at printer resolution for read-back.

Today Rendered asks RenderAlone for FDpi whenever the element is a symbol, so the whole label plus border is rasterised at printer resolution. InkOutside then scans that image pixel by pixel, and OnWhite turns it into black-and-white for ReadBackProblem. The outline question does not need that resolution, since kOutlineDpi already serves every non-symbol. So the plan is to always render at the coarse resolution and record the ink bounding box (Ink) and the Dpi in the raster. With that box, InkOutside becomes a containment test, and it only falls back to the per-pixel ellipse check for round labels.

For read-back, InkArea converts the ink box back to label units and widens it by a quiet-zone margin. RenderOnWhite then redraws just that area at FDpi on white, in grey, which suits zxing better than thresholded black and white. Because the image arrives already grey, ReadBackProblem stops converting it, and its header comment changes to match. An empty ink box has to be reported as "the symbol prints nothing" instead of being decoded. Tests should pin down that ink outside a round label is still caught by the ellipse test, that an empty symbol gets that message, and that a symbol near the label edge still reads with its margin.